Opening a large SSH config file is slower and uses more memory than it should. The parser copies the whole text, copies every line into its own string, and rebuilds each Host block and each stretch of plain text by appending line after line. Field ids are formatted in a costly way for every directive. Loading should scale with file size and cost little beyond a single pass over the text. The parsed result must stay exactly the same: the same segments, raw text, entry ids, field ids and fingerprints, because saving and change detection depend on them.

Today parseDocument builds `body` as a new QString, either `text.mid(1)` or a copy of `text`. It then calls SSHConfigLineRecord::split, which returns a list where each line owns copies of its content and line ending. Plain text is gathered by adding each line's rawText() to `textBuffer`. PartialHostBlock keeps its own `rawText_` and a `pendingTrailingTrivia_` string. Blank and comment lines are held in the pending string and moved into the block only when a line that is neither blank nor a comment follows. So every character is copied several times before any segment exists. Each field id also goes through a three-step QString::arg chain.

All of that copying can go, because every segment is a contiguous run of the original text. A plain-text segment runs from where the last segment ended up to where the next block starts. A Host block runs from its Host line to the end of its last line that is neither blank nor a comment. So I will hold offsets rather than strings. The block records `start` and `end`. `extend` moves `end` forward on each non-trivia line, which takes in the trivia lines before that line with no separate bookkeeping. The outer loop tracks `textStart`. Finishing a block emits the text from `textStart` up to the block's start, then the block, and then sets `textStart` to the block's end. Any trailing trivia is then left for the next text segment, just as the pending buffer did. Each segment's text is copied once, with `mid` on a QStringView of the body. Since `body` becomes a view, the BOM case costs no copy either.

For iterating lines I want a visitor over views, not the list-returning split. A line view holds its number, its start offset, and content and ending as QStringViews, and exposes `end()` and `isTrivia()`. I considered keeping split and storing indices into its list, but the list of per-line QStrings is the cost I want to avoid. Once lines arrive as views, a few other pieces must take QStringView too. SSHConfigDirective::fromLine needs a view overload, the trim helpers need one, and the blank and comment tests become static functions on a view. While I am there, it is probably worth giving `lowercased` and `isWhitespace` an ASCII fast path, since they run for every keyword and character. normalizedRawText can use the same visitor and append into a target buffer, checking `line.number == 1` where it used to check index 0.

In the block, the field id prefix "<line>:" is built once. Each field id is that prefix, the field index written with std::to_chars, a colon and the key, all joined with QStringBuilder. The entry id reuses the same prefix, so it still reads configPath:line:host. The snapshot no longer needs an optional. A Host directive's value is trimmed and never empty, so the old fallback that put an empty-host block back into text could not fire, and I will state that in a comment.

Some edge cases need care. There is an empty body. There is a file with no Host line, where only the final text segment from `textStart` to `body.size()` appears. A Match line ends a block and then falls into the following text. A block at the end of the file can have trailing comments. Line endings can be CR, LF or CR LF, and the last line may have no ending. Segments must still never be empty, which the check that `end > textStart` ensures.

Tests should fix that segment output is unchanged on a varied corpus. That means identical kinds and raw text, and the concatenated segments must still rebuild the body exactly. Tests should also fix that fingerprints, entry ids and field ids keep their exact form, and that trailing trivia still belongs to the text after a block. BOM handling and all three line endings need coverage, as does the normalized rendering.